Several test files each carry their own copy of the same temporary-directory fixture and file read/write helpers, differing only in the directory name prefix. This duplication makes the helpers drift-prone and tedious to fix. The test files should share one common set of these helpers.

Right now this config test file defines its own TempDir in an anonymous namespace. It calls mkdtemp on a "vantel-cfg-XXXXXX" template under the system temp path, removes the directory tree in its destructor and offers an operator/ that joins a file name. Next to it sits a WriteAll that writes text in binary mode. The settings, dat, ini and ser tests carry near-identical copies, and some of them also have a ReadAll. Only the prefix differs. I'll move them into a shared testfiles namespace in a TempFiles.h header, which every test includes, and pull it in with a using-directive. The file-specific helpers such as kSample stay in the local anonymous namespace.

What needs care is that the shared TempDir and WriteAll keep the same behaviour as these local copies: same binary mode, same cleanup, same string-returning operator/. The existing tests should then pass unchanged. Losing the per-file prefix is probably harmless, since mkdtemp makes every name unique. The header still has to be written, and the build has to find it from the tests.